The input-screen replay tests find what they press by position. Toolbar buttons are picked by index, such as Tool(1), Tool(2), Tool(8) and Tool(9). Dialog OK and Cancel buttons are found by rebuilding the question's exact message to work out where its buttons are. This is brittle in three ways: a reordered toolbar, a reworded message or a different layout breaks the scripts without anyone noticing. The scripts are also hard to read. The tests should say what they press, such as the "Import CSV" tool or the dialog's OK button, and still reach the same outcomes.

Today the scripts in this file build their clicks from coordinates. Tool(n) turns a toolbar index into a click at that button's rectangle. Question("Group will be deleted!") and QuestionButtonsOf("The file exists. Replace it?\nout.csv") compute where a dialog's OK and Cancel sit, and they need the dialog's full text to do it. A test therefore quietly depends on the toolbar order (New Group at index 1, 1x2 Group at 2, Import CSV at 8, Export CSV at 9) and on the exact wording of the messages. A change to either can make a script click the wrong thing while the assertions still read sensibly.

The replay language now lets a click name its target by kind and label: "@tool:Import CSV", "@dialog:OK", "@row:...", "@list:...". I intend to use that here. A name with nothing under it ends the replay, so a renamed or missing button fails loudly instead of landing somewhere else. This is better than keeping the index helpers and adding comments. An index stays wrong when the order changes, and it does not improve the test's wording.

In GroupsCamerasAndAMultiInputFilledCellByCell, Tool(1) becomes "click @tool:New Group" and Tool(2) becomes "click @tool:1x2 Group". The rest of that script still uses geometry helpers: the dclick at 200 148, InputCheck, InputRow, AddButton, PanelValue and PanelAt. I am leaving those alone for now, since only the toolbar and dialog clicks are in scope. In RemovalsTakeEveryReferenceAlong, the remove zone is still clicked at Point{388, 148 + 44}. Only the confirmation's OK becomes "@dialog:OK", and that lets the QuestionButtons local go. In TheTableComesInFromAFileAndGoesOutToOne, the import string is used twice, so I keep it in a local. Export is named inline. In ExportCsvReplacesAFileOnlyWhenTheUserSaysSo, "@dialog:Cancel" and "@dialog:OK" replace question.cancel and question.ok. The file name no longer has to be baked into a lookup.

There is one case to watch: dialog names must resolve against whatever dialog is open when the click runs. In the export test, the replace question only exists after the file name has been typed and accepted. If the dialog failed to appear, the named click would find nothing and end the replay. The Run return check then fails, which is exactly the signal I want. The Cancel path has to leave out.csv untouched, and the next typed name has to write other.csv. The OK path has to make out.csv equal other.csv and leave no .bak file. Those expectations stay as they are.

Other suites need the same conversion: the user tests, where the rows become "@row:Password" and "@row:User Name", and the page-list tests, which use "@page:", "@arrange:" and "@title:". Their helper code for question geometry probably becomes unused and should be checked for removal. The Tool() helper may still serve other callers, so I would check before deleting it.

The existing assertions already cover the behaviour: model sizes, CSV contents and file bytes. This file needs no new expectations, because the scripts must produce identical results. What has to be pinned is that the named form reaches the same state as the positional one. The separate named-target test covers layout independence by replaying one script at several window sizes and comparing the saved bytes.